The stretch test only checks the horizontal direction. Its source is a single row, so any vertical mapping that repeats that row passes, and a wrong choice of source row when stretching taller would go unnoticed. I want the test to show that each output pixel takes the source pixel under its centre along both axes, so vertical scaling is covered as well as horizontal.

StretchTakesThePixelUnderEachCentre feeds StretchToXrgb a 3×1 source with a 12-byte stride at 32 bits per pixel and stretches it to 5×2 with a 20-byte output stride. It then expects every output row to be 1, 1, 2, 3, 3. That pins the column mapping: for three columns over five, the centres fall at 0.3, 0.9, 1.5, 2.1 and 2.7. But with only one source row, every vertical choice lands on row 0, so a vertical mapping that is off by one, or one that ignores the centre rule, would still pass.

I'll make the source 3×3 and the output 5×5, which keeps the strides at 12 and 20. Each source value encodes its position as row times 16 plus column, using 0x11 through 0x33. That way one comparison checks both axes at once, and a mismatch shows which coordinate went wrong. Since the scale is the same on both axes, the same want table of 1, 1, 2, 3, 3 gives the expected source row and column, and the expected pixel is want[y] * 16 + want[x]. I'm only changing the test here. If it fails, StretchToXrgb's row selection probably needs a look.